The controller's load bookkeeping (the load state, the stopped flag and the failure text) is a public data member that any code can read or overwrite. The same is true of the key, mouse, clock and resource fields. Tests and callers poke these directly, so nothing stops code outside the controller from changing the load state or clearing a failure.

I want this state to be read-only from outside, through accessors. Tests that need to drive a particular load state should go through one small, clearly marked test hook, not through open field writes. The observable behaviour must not change, including the failure-text rules.

Today the package tests read the controller's load record as a plain member: `c.load.stopped`, `c.load.state` and `c.load.failureText`. `expectRefused` and the round-trip, config and read-file tests only read it. `ControllerFail.OnlyTheFirstFailureCounts` also writes it, setting `c.load.state = 2` before the first `fail` and `c.load.state = 3` before the second. That write is the real problem. The controller's rule is that the failure text is chosen from the load state at the first failure and never changes after that. That rule only means something if the controller owns the state. Right now any caller can move it, or reset `stopped`, behind the controller's back.

The plan is to make the load, keys, mouse, clock and resource members private. CTRL_Generic then exposes const accessors for reading: `load()`, `keys()`, `mouse()`. Read-only test code just changes `.load` to `.load()`, so every read site in this file and the other controller and script test files gets that mechanical edit.

Writes need somewhere to go. A public setter on the controller would be the obvious answer, but it reopens exactly the door I'm closing: production code could call it as easily as a test. There is already a test seam, `CTRL_TestSeam`, with `givePackage`, but it lives under the tests' support directory. I'd rather move it beside the controller as `controller/test_seam.h`, so CTRL_Generic can name it as a friend and the header sits next to the class it reaches into. Then only the test hook can change the private state. Every use is a visible `CTRL_TestSeam::` call, and the old support header's includes get swapped for the new one. The seam gains `setLoadState`, mouse setters (`setPicked`, `setHovered`, `setLeftButton`) and an `elapse` that replaces the tests' hand-computed counter arithmetic.

Resources need the same treatment. The controller tests append scenes and viewports straight into `resources`, so the controller needs a public `adopt` overload that takes ownership. Adding a scene or viewport is a legitimate operation rather than a test-only one, so it belongs on the public interface.

Some edge cases need care. `RecordingController` is probably derived from CTRL_Generic, so `setLoadState` has to accept the base reference, and the accessors must stay callable on a const reference, because `expectRefused` takes `const RecordingController&`. The behaviour must survive unchanged. A failure at state 2 yields "Error loading the file.\nPlease check with your content provider." and a later failure at state 3 must leave that text alone. A refused package still ends with no package, `stopped` set, exactly one `kProblem` format and the screen text. An unknown compression method still stops the content with `kIncompatible`, because the load state is 1 after the open. A successful open still leaves state 1 and `stopped` false. In the engine tests, the FakeEngine's `start` must set state 3 through the seam, and the "no package" case must still leave state 1 and not stopped.

The tests should pin exactly those facts, now read through the accessors. The rule that only the first failure counts should be driven through the seam so it still covers both load states. After the conversion I'll grep for any remaining direct `.load.`, `.keys.`, `.mouse.`, `.clock.` or `.resources.` access. The compiler will flag most of them once the members are private, but it's worth checking that nothing still includes the old support header.